The test that checks where the variable list comes from reads every entry of the variable combo box with its own hand-written loop. Other tests need the same list of entries, so this repetition adds noise. The test should state its check plainly.

Right now the items lambda in VariableListsComeFromTheDesignerWithOrWithoutTheEnvironment builds a QStringList itself. It loops over the count of the "cmbVariable" combo box and appends each itemText. It also looks the control up through C<QComboBox> twice on every pass. Reading a combo box's entries into a list is a general need, not something peculiar to this test. I want to express it with DropDown applied to the combo box, so the lambda shrinks to a single return. The lambda stays, because the test calls it more than once as the pages change.

Before I rely on DropDown, I need to confirm a few things. It must be reachable from this fixture. It must return the item texts in index order as a QStringList, since the expectations compare against an ordered list such as {"BUILD_LABEL", "CHECKOUTS"}. An empty combo box must give an empty list, not fail. The assertions themselves stay as they are. What the test pins down is unchanged: the designer's variables appear with or without CC_PAGE_TEST_ONLY in the environment.